While an R job (preprocessing or network) runs, the main window still reacts to clicks. Load Data or Calculate CE, clicked during the wait, can replace the table or matrix under the job, or nest inside the job's action. Such clicks should not change the table or the matrix while the job waits, and the window should work normally once the job ends.

The R host built in MakeHost gives the jobs Log, SetRGlyph, Busy and LoadPreset, but nothing that marks the window as computing. RunBatchJob waits for the R process while events keep being processed. A click on btOpen or btCalcCE during that wait therefore runs as an ordinary action, nested in the job's own click handler. It can load other data or start a CE calculation while the network job still relies on the current ExprData and CEMatrix.

The window already tracks work with ComputeDepth through cComputeScope, and WithoutActionNesting, which probably comes from MainShared.h, lets a handled click count as its own action. So I am adding HoldActions, which opens a compute scope and runs the wait inside WithoutActionNesting. I pass it to the host as Hold. RunHeld on the job side falls back to a plain run when Hold is unset. I think this is better than disabling controls one by one in Busy, because it reuses the guard the actions already check.

The test should click Load Data and Calculate CE while cRJobRunner::Active() is set. It should then check that Computing() was true during the wait and false after it, that the loading and CE-start log lines do not appear, and that CEMatrix and ExprData are unchanged after the network job. Last, it should check that loading works again afterwards.